For every day before JDN 1, the Julian Date in the world-calendars row comes out one day early: JDN 0 reads "-1.5" instead of "-0.5", and JDN -1 reads "-2.5". Both the text and the JSON value should show JDN − 0.5 correctly across the whole int32 range.

Today the "jd" row is built as Str(day - 1) + ".5". That is fine from JDN 1 upward, but below that it breaks. The whole part of a negative half-value is truncated toward zero, not floored. So gluing ".5" onto day − 1 moves the number a whole day away from zero: JDN 0 gives "-1.5" instead of "-0.5". I could special-case negatives around day - 1, or format a double. A double brings its own formatting to worry about at the int32 ends. Instead I'll count half days: 2·jdn − 1 is always odd. Its sign gives the sign, and its magnitude halved gives the whole part. The helper takes int64_t so that 2·jdn − 1 cannot overflow at int32 min.

The test should pin JDN 1, 0 and −1 across the sign change. It should also cover both int32 ends: "-2147483648.5" and "2147483646.5". DayCount probably feeds the same string into the JSON, so I'll also check that JDN 0 gives a JSON value of -0.5 with text "-0.5".